Components that host scaled sub-parts each carry their own version of the same setScale logic. The frequency/magnitude display copies the new scale into its rulers, title, logo and analyser-off notice by hand, then lays itself out. Scale handling should be uniform. Every owned part and look should hold the new scale before its owner reacts, each should react once per change, and a forced rescale should reach the whole tree.

Today FrequencyMagnitudeDisplay::setScale stores the scale, passes it to the plot, and then loops over frequencyRuler, levelRuler, correlationRuler, correlationTitle, logo and analyserOffNotice. For each it assigns part->scale directly and repaints. Only then does it refresh layer styles and call resized(). The parts never get their own reaction to the change, and the same loop pattern probably repeats in other components. The shared ScalableComponent base is moving to a model where an owner registers its parts with scalePart and its looks with scaleLook. The base then propagates the scale down the tree and calls scaleChanged after the parts hold it.

So I register those six parts once in the constructor with scalePart. setScale just forwards to the base with force set to true, because this display always relaid out, even when the value was unchanged. The plot keeps an explicit plot.setScale in scaleChanged, since it isn't registered as a part here. A test should pin down that every part and look holds the scale before its owner reacts, that each reacts exactly once per change, and that force reacts down the whole tree.